When an engine file exists but cannot be read, the command-line tool answers the store's "Open new file?" question as if a user had confirmed it, and the file is truncated. Nobody is there to confirm on the command line, so the tool should decline that question and leave the file intact.

TStreamMessages is the command line's IMessageService. Its Show writes the text to the error stream and always returns TModalResult::Ok, whatever buttons were requested. That is harmless for a plain notice. For a question it means "yes". When the store cannot read an existing engine file it asks "Open new file?". Going by that text and the truncation, it probably goes on to create a fresh, empty file when it gets Ok. I still need to check in the store that Cancel leads to an error path and not a create.

The fix keeps Show printing the text, but it answers TModalResult::Cancel when the buttons are OkCancel and Ok otherwise. Declining is the only sensible default without a person present. I keep it in this class and leave the store's own prompt alone, because the GUI still needs to ask that question. If other button sets exist, I should check whether any of them are questions too. The comment on the class should say why questions are declined.

A test should make the engine file write-only and then run both the list command and a calculation on it. It should check that "Open new file?" reaches the error stream and that the file size does not change. It should skip when running as root, because permission bits do not stop root from reading. It should restore the file's permissions at the end.